The search GUI test carries its own private helpers for clicking, typing and waiting on screenshots. Other GUI tests, such as the navigation one, now need the same abilities to wait for the editor's drawing instead of sleeping a fixed time. These helpers should be shared by every editor GUI test, so that no test keeps its own copy.

Right now SearchGui subclasses EditorGui only to add three protected helpers. Click moves the pointer within the editor's window with xdotool and presses button 1. Type sends text with a 40 ms delay. ShotUntil wraps gui::Eventually around a fresh Shot of xid. The navigation test needs ShotUntil too, to wait for the tabs and the overlay rather than calling usleep, and probably other tests will follow. So I am moving all three into EditorGui, beside the existing key helper, with their behaviour unchanged. That fixture also needs <functional> for std::function, and it gains a ShotSettles helper.

That leaves SearchGui with nothing of its own. I could delete it and switch every TEST_F in this file to EditorGui, but the suite name appears in test output and filters. Turning it into a plain alias, `using SearchGui = EditorGui`, keeps the name and leaves the TEST_F bodies as they are. The alias inherits everything, so these tests call Click, Type and ShotUntil the same way as before. The search tests should still build and pass, since the helpers are identical, only moved.